The redaction corpus tests (gitleaks rule samples, detect-secrets plugin cases and sample files) quietly skip when their corpus data is missing. The same silent skip appears in the other corpus-driven conformance tests, such as JSONTestSuite, RFC 4648 and Wycheproof. A build whose corpora failed to fetch can therefore look green while checking nothing. Missing corpora should be handled the same way in every such test, so the gap is visible wherever the data is expected.

Each corpus test builds a path under `corpora()` or `VANTREL_CORPORA_DIR`, checks it with `fs::exists` or `fs::is_directory`, and calls `GTEST_SKIP()` with a hand-written "... not found at" message if it is absent. In this file that happens three times: the gitleaks `rule_samples.json`, the detect-secrets `plugin_cases.json` and the detect-secrets `test_data` directory. A skip counts as success in most runners, so a missing or misplaced corpus produces no failure. Each test also words its message a little differently.

Rather than keep patching each call site, I want one shared check in a small `testing/corpora.h`, a `REQUIRE_CORPUS(path, description)` macro that every corpus test includes. It has to be a macro rather than a function because `GTEST_SKIP` and the fatal assertions return from the test body. It also has to accept both files and directories, since `test_data` and JSONTestSuite's `test_parsing` are directories. The policy for a missing corpus then lives in one place. I intend it to fail where corpora are expected and to skip otherwise, but the exact condition still needs settling in the header. The description argument keeps the existing per-test wording for the message. The same replacement goes into the JSON conformance, base64, ECDSA and JWS verification tests. A test should pin down that a missing path stops the test before `load_corpus` or `nlohmann::json::parse` runs, and that present corpora behave exactly as before.